Every time the photo library starts, it reads the header of every file in the pictures folder again, even when nothing has changed since the last run. On a large folder this makes each start slow for no reason. The library should keep a record of what each file is in the library folder's Library.sqlite, so that a restart reads only the headers of files that were added or changed and trusts the record for the rest. The saved-photos data already kept in that same database must survive the upgrade, and a database written by a later version must still be left alone.

The store opens its database in openLocked and reads user_version. When that is below schemaVersion, which is fixed at 1, it runs one IMMEDIATE transaction that creates the assets and resources tables, sets "PRAGMA user_version = 1" and commits. On any failure it rolls back. A database whose version is higher than schemaVersion is treated as written by a later layout and is not touched. This file also holds its own small SQLite wrapper: a Statement class that prepares, binds, steps and finalises, plus a helper called execute that runs constant SQL and reports the connection's error message.

The pictures library is getting an index of file headers that probably lives in the same Library.sqlite. That creates a versioning problem. The index code needs its tables to exist and needs a version number it can rely on. If the index bumped user_version to 2 while the store still believed its layout was 1, the store would decide the database came from a later version and stop using it. So both sides need one version number, and one migration that brings any older database fully up to date. I will make schemaVersion come from a shared constant, photoLibraryIndexSchemaVersion. Inside the existing transaction, after the assets and resources tables are created, I will call the index's own createPicturesIndexTables and then write user_version 2. Doing all of this in one transaction means a half-upgraded file cannot happen: either everything lands or the ROLLBACK leaves version 1 or 0 as it was.

The other option would be to let the index run its own migration separately. That would leave two writers each deciding what user_version means, and the store's "later version, don't touch" rule would trip on the index's number. Keeping the table definitions in the index module but calling them from the store's upgrade path keeps ownership clear and the version single.

The Statement wrapper and execute are needed by the index code too, so I will move them into a shared header rather than copy them. This file will keep using execute with the same signature, so the calls here stay as they are. hasColumn stays in this file. Someone still needs to check that the moved helpers behave the same, especially that failure() still keeps the message across finalisation, and that nothing else in the project defined an execute of its own that could now clash.

Edge cases. A version-1 database goes through the same branch. Since every CREATE uses IF NOT EXISTS, existing assets and resources keep their rows, and only the new tables and the version change. A fresh file at version 0 gets everything at once. A file at version 3 or more is still left untouched. The pragma cannot take a bound value, so the literal 2 has to be kept in step with the shared constant by hand. I will keep the comment saying the written version is schemaVersion, and any future bump has to change both.

Tests should pin down several things. After the pictures library opens with an index, user_version reads 2 and the index table holds a row per file, including unreadable ones. A restart then reads zero headers. Rewriting, removing and adding files while nothing is running causes only the changed and new files to be read. On the store side, a test should show that a version-1 database with saved photos is upgraded in place without losing them, and that a database marked with a later version is still refused.